The kit widget tests still depend on the editor's test support header and, in places, on the product's engine processor and parameter IDs. The kit is meant to stand on its own as a reusable widget set. Its tests, and the gallery tool that renders it, should build and run against test-only processors and shared test helpers, with no dependency on the product editor or engine. The button, knob and fader tests should check the same behaviour as now: gestures, host automation, easing and the shown state. Only the source of their test helpers should change.

Today the button tests for HxToggle and HxChoiceRow include tests/editor/EditorTestSupport.h. From that header they get setParameterPlain, which sets a parameter from its plain value the way host automation would, and HostLog, which records gestures and "set" events. The tests already build their own ButtonProcessor, so the only thing tying them to the editor is this header. The fader tests go further. Their fixture holds a TarnelTubeProcessor and reaches "mix" through apvts.getParameter, and the gallery tool pulls in TarnelEditor, Parameters and the engine processor. So the kit cannot be tested or shown without the product linked in.

The fix is to move the shared helpers into tests/common. HostLog gets its own header, and the parameter helpers move to ParameterTestSupport.h. In the move, setParameterPlain becomes setPlainValue, which sits beside plainValue, already used in the knob tests. That pairing probably reads better as a setter/getter. I could keep the old name, or have EditorTestSupport forward to the new header. But a forwarding header would leave the kit tests looking at the editor's folder, and the rename keeps the names consistent. Every call site in the button file changes the same way: the cases that set mode and power before building a row or toggle, the host-automation and cross-thread checks in TheShownStateComesFromTheParameterOnly, the selected-choice painting loop, and the disabled-opacity test.

Other files have to change at the same time. The knob tests take the same include swap and rename. The fader fixture switches to a KitControlsProcessor and uses its mix member directly, which is probably declared in KitTestEditor.h. Its comment no longer mentions the engine. The gallery drops its parameter lookup by ID and builds from KitControlsProcessor, with the product's colours coming from the test editor's dark palette. I still need to check the editor tests: they probably still include EditorTestSupport, which should now either include the common headers or be trimmed, so that HostLog is not defined twice. The build files also need the new headers and must stop linking the engine into the kit tests.

No behaviour should change, so the existing assertions are the tests. Host automation should still produce zero gestures and the expected count of "set" events. A change made on another thread should show only after the message loop runs. Choice selection should still light the right button. It is worth confirming that setPlainValue still notifies host listeners the way setParameterPlain did, because HostLog's counts depend on it.